While a wing is being measured again, the examination's own picture is set aside and a lent picture is shown. If the user then chooses File > Neu, loads a row, or loads a new picture, the program first brings the set-aside picture back and decodes it, only to throw it away a moment later. When that picture's file has been deleted in the meantime, the user gets a "picture file not found" box about a picture the action drops anyway. An action that replaces the picture should end the repeat quietly. It should show no box the same action would not show without a repeat, and do no needless decoding.

Today `WiederholungBeenden` always ends a repeat by calling `BildzustandWiederherstellen`. When the picture shown differs from the one saved at the start of the repeat, that function sets `BildDatei` back to the saved path and calls `BildLaden`. It then restores the label positions and the wing count and draws the labels. This is right for the take-over, where the examination keeps its picture. `NeueUntersuchung`, `UntersuchungLaden` and `bildAusDialog` all call `WiederholungBeenden` too, and each of them replaces the picture straight afterwards. For those three the load is wasted work. If the saved file is gone, it also raises an information box with `Texte::sMsgDieBilddateiNichtGefunden` that has nothing to do with what the user asked for.

I want the caller to say what happens to the picture. I'll give `WiederholungBeenden` a parameter, an enum with two values, Behalten and Ersetzen, defaulting to Behalten. That way the take-over, shut-down, import and wing-deletion callers keep their current behaviour without edits. With Ersetzen, and only if a state was saved, just the saved path and labels come back and nothing is decoded. To share that code I'll pull the label and wing-count restore out of `BildzustandWiederherstellen` into a small helper. I prefer this to checking whether the file exists before loading, or to suppressing the box. Either of those would still decode a picture that is about to be replaced, and would hide a real missing file on the take-over path where the box belongs. The three replacing callers then pass Ersetzen.

One side effect needs care. Since the saved picture is no longer decoded, the full-size scan in `pic_0` may still hold the lent picture after an Ersetzen end. `bildLeeren` clears `BildDatei` and the reduced scan but not `pic_0`. It should clear `pic_0` as well so the full-size image goes together with its path. The new-examination path probably runs through `bildLeeren`; I'll confirm that. When no state was saved, the Ersetzen branch only sets `FluegelNr` from `FluegelNrAlt` and clears the flags, which matches what happens today in that case.

For the test I'll add a step `WEG<name>` to `schritt`. It deletes a picture's file, and it has to be matched before the generic `W<n>` branch, because "WEG" also starts with W. It is not an action, so the check that `Wiederholen` and `FluegelNr` still reflect the repeat must skip it, just as it skips U. I'll also add a counter, `bildNichtGefunden`, for the not-found information boxes in the `Meldung::Test` protocol.

The comparison has to be fair. In the reference run without a repeat, I'll count the boxes from just after `ausgangszustand` to the end. In the repeat run, I'll count from after the first step, which starts the repeat, so any box that step raises is left out. The two counts must be equal. That states the rule directly: a repeat adds no box about a picture the action drops.

Two new rows exercise this. The first, "File > Neu, yes, the picture before the repeat gone", deletes B and then starts a new examination. Without the fix, the repeat run would try to reload B and show a box the reference run never shows. The second, "loading a row, its picture gone", deletes D and loads the row. Here the row's own missing picture does legitimately produce one box, answered with O. The row checks that the repeat run shows exactly that one box and no second box from restoring the lent state.